The frame benchmark for the shader plugin measures a game frame with eight two-pass effects, with and without the plugin active. It never measures a frame in which scripts have made many HUD sprites, even though that is a realistic load. We want a benchmark of a frame with 10,000 HUD sprites that all use one texture. It should report the frame time, the cost per sprite, and the allocations per frame. That shows whether sprite drawing scales and whether per-frame allocations stay flat as the number of sprites grows. The existing frame benchmarks must keep measuring a scene without sprites.

Today the bench starts the game once. It does this through a function-local static in MeasureFrames that calls StartGameWithEffects. That function builds a game folder with the plugin, eight copies of edges2.fx in the shader list, starts the game and deletes the folder. BM_LyrexFrame and BM_GameFrameWithoutPlugin both go through MeasureFrames, which switches off recording and rasterising and toggles the plugin's active flag. No scene with HUD sprites is ever built. The frame cost of sprites, and any per-frame allocation that grows with their number, goes unmeasured.

To make sprites, the bench has to run script commands: LoadTexture, CreateHUDElement, SetHUDElementTexture and SetHUDElementPosition. The HUD bench already has a private Run helper that finds a command and runs it from mod 0's form, exiting on failure. Copying that helper here would be a second copy. I'd rather move it into the shared bench support as simbench::RunCommand and have the HUD bench call it too. That makes its header pull in string, vector and the game header for sim::ScriptArg. The message prefix becomes a generic "bench:".

The texture has to be read while the folder still exists, because StartGameWithEffects removes the game folder at the end. So I copy the picture into Data/Textures and call LoadTexture for box.png as texture 0 right after StartGame, before the remove_all. The build must give the bench a LYREX_BENCH_PICTURE path, which still needs wiring in the build files. I split the start-once static out into StartOnce, so both MeasureFrames and the new benchmark can rely on it.

The sprites must not leak into the other two benchmarks. Google Benchmark runs benchmarks in registration order by default, so I register BM_LyrexFrameWithSprites last. It creates the sprites lazily, through its own static, on its first run, after StartOnce. I note this in a comment, since reordering or filtering could otherwise change what the earlier benchmarks measure. MakeSprites lays the 10,000 sprites out on a 100-wide grid, at 12 px by 10 px steps, all on texture 0, so they share one texture. That is the batching case worth seeing. With the plugin active, the benchmark reuses MeasureFrames and so gets the same per-frame allocation counting. The unit is milliseconds, because 10,000 sprites should cost far more than the bare frame.

For the per-sprite figure I add a counter of iterations times kSprites with kIsRate and kInvert. That gives seconds per sprite, which is comparable across sprite counts. The key check is the allocations-per-frame value: it should not scale with kSprites. A frame-time figure near the sprite-free frame plus a small per-sprite cost shows that drawing is linear. The header comment is extended to describe this third measurement.